Every message box the program shows adds about 2 KiB to the toolkit's pixmap cache, because its buttons get new icons from the style each time. Over a long session this keeps growing until the cache is full. Repeated boxes should stop growing that memory use.

Right now QtMessageBoxes::Show and AskYesNo each build a fresh QMessageBox with standard buttons, call NameParts, and exec it. Each standard button gets its icon from the style, and that is a new QIcon for every box. Drawing a new icon leaves its pixmaps in the toolkit's pixmap cache under new keys, about 2 KiB per box, until the cache fills. Raising or clearing the cache limit would only hide this. I'd rather draw one icon per button kind and reuse it.

So the class keeps a QHash from the standard button value to a QIcon. For each button of a box, if that kind is already stored, the button takes the stored icon; if not, its current icon is stored. The header needs QHash and QIcon includes and a forward declaration of QMessageBox. Ok, Yes and No each map to their own entry. A test should check that a second box's buttons share the first box's icon (equal cacheKey), and that the pixmap cache stays flat over repeated boxes, if that can be measured.